When a launch leaves out squad members because the field has no room for them, the error box naming them opens in the middle of the screen. That is where the camera shows the members who were placed, so the box hides them. The box should stand above the middle instead, so the player can see who landed while reading who did not. Other refusals should stay centred as before.

Today ErrorBox::OnOpen calls CentreOnScreen, and so does WrapText after a resize. Every refusal, including the "no room" list from ShowSquadMembersLeftOut, therefore lands on the spot the camera is looking at. WrapText also lets the box grow to nearly the full screen height, so a long crowd of names can cover the middle no matter where the box starts. I'll add an aboveMiddle flag on the box, set through an optional argument to ShowRefusal so the existing callers keep centring. Placement moves into one helper that both OnOpen and WrapText call. WrapText has to call it even when the height does not change, since the flag may have changed since the last text. When the flag is set, the tallest allowed height is capped at half the screen minus a margin, so even the 400-name case stays clear of the middle and truncates to "...". OnClose resets the flag, so the next refusal is centred again.

ShowSquadMembersLeftOut passes the flag only when noRoom is non-empty. Tests should check that the box bottom stays above the screen midpoint both in the mission test and for the crowd case. They should also check that a later plain ShowRefusal straddles the middle again.